If the debug log file is deleted while a run is in progress, for example by a user clearing it or by a cleanup tool, lines that jobs write afterwards are lost. The log only resumes once the run is restarted. When the log is written again after such a deletion, the file should be recreated and should hold the new lines, so debugging output is not silently lost partway through a run.

The existing test writes through a DebugLogFile set on RunContext with debugMode 1. RunJobsInOrder appears to batch the jobs' lines and hand them to the debug log in bursts. The log probably keeps its handle open, or remembers that the file was already opened, after the first AddDebugLine. If the path is removed in between, later bursts go to an unlinked file or fail, and nothing reaches a file at the path. One fix is to check that the path still exists before each burst and reopen it if it does not. Reopening on every single line would also work, but it costs more than I want, and the bursts are already the natural place to flush.

The new test pins this down. It writes one line ("before") and removes the file with std::filesystem::remove. It then runs two jobs that each add a line, closes the log, and expects the file at the path to hold exactly the a and b lines, in job order. The "before" line must not come back, because it went into the file that was deleted. The test needs <filesystem>. I still need to look at how DebugLogFile opens and appends, so the reopen writes a fresh file rather than failing.